Some lines in the kanji conversion test file are not laid out the way the project's formatter would lay them out. The `ToSjis` and `ToUtf8` helpers in the `KanjiTest` fixture each sit on a single long line. Several `EXPECT_NE` checks also put the streamed `<< log` on the same line as the `std::string::npos` argument. The file should be reformatted to match the formatter's output, with no change to what the tests do. That way a formatting check on the test sources passes, and future edits do not drag in unrelated whitespace churn.

The `KanjiTest` fixture has two static helpers, `ToSjis` and `ToUtf8`, that forward to `Run` with `Utf8ToSjis` or `SjisToUtf8` and capture the log. Each is written as a one-line body that runs past the column limit the formatter probably enforces. The assertions in `MalformedUtf8FailsWithItsMessage` and `BadShiftJisFailsWithItsMessage` also differ from formatter output. They check for messages such as "UTF8-SJIS code conversion was failed. (unknown sequence/0x85)", "(unknown UCS2/0x1F600)" and "SJIS-UTF8 code conversion was failed. (unknown sjis/8540)". Where the `EXPECT_NE` arguments wrap, the trailing `<< log` stays glued to `std::string::npos)`, but clang-format style puts the stream continuation on its own line. Shorter assertions that fit on one line, such as the "(invalid sequence/3byte)" checks, already look right and stay as they are.

I plan to take exactly what the formatter produces rather than hand-tune a layout. The goal is for a formatting check to report nothing, and any layout of my own would just get rewritten. The helper bodies expand to braces over three lines. The streamed `<< log` moves to a continuation line, indented past the macro. Nothing else in the file moves.

There is no behaviour to pin down. The helpers, the inputs, the expected "<null>" results and the message substrings all keep the same values. The useful checks are that the tests still compile and pass unchanged, and that running the formatter again over the file produces no further edits. Other files may need the same treatment if the formatting check covers them, and that still needs a look.